Several parts of the URL and URL-pattern code each carry their own private copies of the same small ASCII helpers. There are several copies of a hex-digit parser, an uppercase and a lowercase hex digit string, and hand-written ASCII lowercasing. The copies differ only in small details, such as the order of their branches. Each duplicate is a separate place where a bug can be introduced or a fix can be missed. The goal is a single shared set of ASCII utilities for this code to rely on, with no change to parsing or serialization behaviour.

In this file there is a file-local `hex_value` in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `percent_decode` uses it to read the two digits after '%'. `append_encoded` keeps a function-static `HEX` string of uppercase digits to emit "%XY". The host parser has an equivalent `hex_digit` and a lowercase `HEX` string for IPv6 serialization. The URL-pattern translator and canonicalizer repeat the same logic, along with inline `'A'..'Z'` lowercasing.

I am moving all of these into one shared ASCII header and calling it from every site. This file includes it and calls `ascii::hex_value` and `ascii::UPPER_HEX_DIGITS`. I keep upper and lower digit tables separate instead of lowercasing at the call site, because percent-encoding here emits uppercase while IPv6 serialization emits lowercase, and that output must not change. The shared `hex_value` has to keep the same contract: -1 for non-hex characters, accepting both cases. Every caller checks `< 0` or `>= 0`, and the IPv4 parser compares the result against the radix. A `char` with the high bit set must still return -1 and not index anywhere unexpected.

The bounds test in `percent_decode` (`i + 2 < input.size()`) stays as it is. Tests should pin down several things. `append_encoded` must still produce uppercase escapes such as "%2F". `percent_decode` must still accept mixed-case digits and leave malformed sequences like "%G1" intact. IPv6 serialization must remain lowercase. Hostnames and protocol schemes must still lowercase ASCII letters and leave other bytes unchanged.